PSD files saved in Bitmap colour mode (one bit per pixel) are rejected outright. They should open as greyscale images, with a set bit shown as black and a clear bit as white, including widths that are not a multiple of eight. This matters because scanned line art and fax-style documents often use this mode.

Today `ReadHeader` accepts only depths 8 and 16, and `ColourChannels` has no case for mode 0, so bitmap files fail before any pixel data is read. Even past that check, the row size is computed as width times depth/8 in three places (`Composite`, `ReadRaw`, `ReadPackBits`). That yields zero for depth 1, which would break both the raw size check and the PackBits shortest-row bound. I will accept mode 0 only with depth 1 and keep the 8/16 rule for the other modes. Mode 0 joins the single-channel group. A single `RowBytes` helper rounds a 1-bit row up to whole bytes and replaces the three copies, so `Composite` no longer needs its own `row_bytes_`. `StoreRow` reads bits MSB first and maps a set bit to 0 and a clear bit to 255.

The test helper `MakePsd` needs the same rounding, or it would build the wrong row length. The new test uses PackBits with width 10 over two rows. It pins the bit order, the inversion, and the fact that the second byte of each row holds only two real pixels. It also checks that the result is one output channel at 72 dpi.